An update descriptor whose new version string contains control characters or line breaks is still accepted as complete. That version ends up written into the product's INI config file, where a line break could corrupt it. Such a version should be treated as missing.

Right now hasRequiredValues only checks that appPath, newVersion and downloadUrl are non-empty. Any non-empty newVersion passes, including one with an embedded newline or other control character. That value is later written into the config file by UpdateEngine::updateConfigFile as both the version and the last-update version. In a line-based INI file, a break inside a value can split the entry or inject a new key, and the product would then read something different from what was meant. I want the parser to reject such input up front. So newVersion counts as usable only if it is non-empty and has no character below 0x20, none in the 0x7f–0x9f range, and neither U+2028 nor U+2029. I use std::none_of over the QChars, which needs <algorithm>.

Rejecting the value is simpler than trying to sanitise or escape it, and a version string has no legitimate need for such characters. As a second guard, updateConfigFile now checks the return values of ini.setValue and ini.remove and refuses to write anything if any edit fails. Tests should cover versions with CR, LF, tab, DEL, a C1 character and U+2028/U+2029 being rejected as missing. They should also show that ordinary versions still pass.